Processes can write their own scattered byte ranges into one shared file, but there is no way to read ranges back from such a file. A restart needs every process to fetch only its own block of a checkpoint that all of them share. The read should work in both the MPI and the non-MPI builds, and it should cope with ranges larger than MPI's int counts. When the file cannot be opened or is too short, it should return a readable message rather than hang or silently leave memory unfilled. All processes must stay in step even when only one of them fails.

Today `shared_file::write` splits its pieces in place. It cuts them into a local `part` list of rounds, each at most `round_bytes`, because MPI counts are `int`. Every process then pads its round count to `processes::max`. For each round it builds two hindexed types: one of file offsets for the view and one of memory addresses for `MPI_File_write_all` from `MPI_BOTTOM`. A read needs exactly the same shape, only with `MPI_File_read_all`. Copying that block would be a mistake, so I want it shared.

I'll move the splitting out into a template, `rounds_of`, over any piece type that has `offset`, `data` and `size`. That way the write's `piece` and the new `shared_read_piece` both fit. A read writes into `data`, so `part` must hold `char*` rather than `const char*`. On the write side that means a `const_cast`, which is fine because MPI takes the write buffer as `void*` and never writes through it. I'll note that next to the cast. The type building becomes `round_types`, an RAII holder that commits both types, records a count of 1, or 0 for an empty round, and frees the types in its destructor. The write loop then shrinks to set view and `write_all`, and it behaves as before.

The read has to keep every process in the collective calls whatever goes wrong locally. Building the rounds can throw `bad_alloc`. I'll catch it, clear the rounds and keep the message, but still join `processes::max` and the collective `MPI_File_open`. Otherwise the other processes hang. After the open, `processes::first_failure` tells every process whether anyone failed to open. If so, each one closes its handle if it got one and returns. A process whose own open succeeded reports that another process could not open the file, while a process with its own failure keeps that more specific message. Past that point a failure must not stop the loop. A process that has already failed keeps calling set view and `read_all` but leaves `failed` as it is, so the first reason wins.

A short file does not show up as an MPI error. `MPI_File_read_all` just returns fewer elements. So I'll total the round's requested sizes into `wanted` and compare that with `MPI_Get_elements` on the status. The check runs only when `types.count > 0`, since an empty round asks for nothing. The message names the end of the round's last part as "it ends before byte N". The serial version with `pread` uses the same wording, so callers see one format from either build. `wanted` fits easily, since a round never holds more than `round_bytes`. The new `<new>` include is for `std::bad_alloc`.

The non-MPI build needs a matching function. It opens the file, reads each piece with `pread` while retrying `EINTR`, and treats a zero-byte read as a short file. The header probably needs a declaration of `shared_read_piece` and the function, though that still needs a look. The checkpoint reader and writer are being moved onto shared-file access, and that work depends on this read.

Tests should cover several cases. A write followed by a read should round-trip, with pieces larger than `round_bytes` so they span rounds. Processes should hold different numbers of pieces, including none at all. A file shorter than one process's ranges should give that process the "ends before byte" message, while the others still finish. A path that one process cannot open should make every process return an error instead of blocking. If an allocation-fault hook exists, failing allocation on one rank should show that it still takes part in every collective call.